The generate bar, the workspace's tab strip and status bar, and several panel widgets each repeat the same small styling code. Each paints its own rounded, bordered box, builds a font by hand from the application font, and sets a label's text colour through its palette. The generate bar also keeps private copies of the txt2img script and config paths that the backend already knows. The same look is spelled differently in several places, which makes it easy for surfaces to drift apart. The aim is for these widgets to share one way of drawing boxes and styling text, with no visible change.

The generate bar is a plain QWidget that places itself with KanvoFrame::place. It overrides paintEvent to draw an antialiased rounded rect. The fill is white at 0.98 with alpha 0.98, the stroke is KanvoColors::panelStroke() at width 1.0, the radius is 6.0, and the rect is inset by half a pixel. It builds its prompt font from QApplication::font() at pixel size 13. It sets the status label's WindowText to KanvoColors::muted() by copying and editing the palette. It also defines scriptPath and configPath locally and passes them to KanvoSDBackend::resolveFile. The workspace view carries its own KanvoFillView with another paint routine, and the panels copy the font and palette code too.

The duplication exists because the shared box helper has sat under panels/. The panels already use a KanvoBoxView, with fill, stroke, width and radius, that sits under panels/. I'm moving it into kit/ so the workspace and the generate bar can use it without reaching into panels, and adding a KanvoColors::white(level, alpha) helper in place of the per-file kanvoWhite and white functions. KanvoLabel::text already builds a font and sets a text colour inside itself. I'm pulling those two steps out as KanvoLabel::font(size, weight) and KanvoLabel::setTextColor(widget, color) so QLineEdit, QCheckBox and plain labels can share them. For the paths, the backend should own them as KanvoSDBackend::scriptPath and configPath, since it is the one resolving them.

I could have kept the bar's paintEvent and only lifted the colour constants, but then the same rounded-box logic would live in two places. Instead the generate bar derives from KanvoBoxView. Its initialiser passes white(0.98, 0.98), panelStroke, 1.0 and 6.0 to the base, and the explicit place call goes because the base positions itself from the frame. KanvoFillView goes too. Its three branches map onto box styles: fill only, fill with a rounded corner and no stroke, and fill with a 1-point stroke.

The edge cases are all about looking the same as before. KanvoFillView's stroked path drew a square border with fillRect, not an antialiased pen, so the status bar's edge may render slightly differently; I need to check that KanvoBoxView's stroke with radius 0 looks right. I must confirm KanvoBoxView keeps the half-pixel inset and draws no stroke when the stroke colour is invalid, so the tab and the progress trough, which pass {} and 0.0, stay borderless. The old fill view took no input, so clicks fell through to the window background. KanvoBoxView needs to behave the same way, or the trough could start swallowing presses. The bar still needs its child widgets to get input. The header must change its base class and drop the paintEvent declaration. The unused QApplication and QPainter includes come out, and the inspector and top bar switch their include paths.

A test should check that the backend's scriptPath and configPath still resolve to the same files the bar found before. It should also confirm that an empty prompt still shows "Enter a prompt first." and that missing files still report "generate script/config not found.". A grab of the bar, tab strip and status bar, compared against the old rendering, would pin down the colours, corners and borders.